The platform layer's functions for starting a process, shell-executing a file and reading an environment variable share their names with Win32 API calls, which the Windows headers turn into macros. They should get distinct names so the layer builds and links cleanly on Windows and Linux alike.

Today the kv::platform header declares CreateProcess, ShellExecute and GetEnvironmentVariable. The Windows implementation needs the Win32 headers for STARTUPINFOW, SHELLEXECUTEINFOW and GetEnvironmentVariableW. Those headers define the plain names as macros, so the declarations and definitions are silently rewritten to the W variants. That clashes with the real Win32 functions and makes calls resolve unpredictably depending on include order. I could #undef the macros after including the Windows headers, but that only helps in translation units that do it. Every caller would stay fragile. Renaming to StartProcess, ShellExecuteFile and GetEnvVar removes the collision for good. ShellExecuteProgram is already taken by the higher-level wrapper.

The rename has to land everywhere at once: the header, the Windows and Linux implementations, the callers StartInstaller and ShellExecuteProgram, and the tests. Other callers in the project probably need a search too. Behaviour stays the same. The existing Environment and Autorun tests should compile against the new names and still pass.